When opening a disk for restore fails, the hint about needing privileges on "Global - Licenses" should appear only for the exact error code 16064. A code that merely shares those low bits but has higher bits set is a different error and should show its own number instead.

The restore open path already turns error 16064 into a message that tells the user to check access to "Global - Licenses". The code probably compares only part of the 64-bit error value, for example by truncating or masking it to 32 bits. If so, 4294983360, which is 2^32 plus 16064, would be mislabelled as the licence refusal. I want the check to compare the whole value, so that any code with higher bits set falls through to the generic failure text.

The existing OpenRefusalCarriesTheLicenceHint test is the natural place to pin this down. I re-inject the fault through the simulator with vddk.open.code=4294983360, clear the previous error message, and run a second restore, which should return -1. The message should still start with "Could not open disk [datastore1] t/t.vmdk for restore: ". It must not mention "Global - Licenses", and it should end with ". (4294983360)", which shows the full number is kept.